The X11 editor-window code in this file does not match the formatting the rest of the project is moving to. Single-statement ifs sit on two lines. The for loop in openDisplay has no braces. The XCreateWindow call wraps at a narrower column than the rest of the code. We want this file brought to the same style as the other sources, which are being reformatted the same way, so the codebase reads consistently. Behaviour must not change at all.

Today openDisplay tries XOpenDisplay up to three times and returns the first display it gets, or nullptr. The destructor closes the editor when editorOpen is set and destroys the window when windowExists is set, then always calls XCloseDisplay. Nothing about that is wrong. The file is only out of step with the layout the other sources are taking on. In those sources, guarded single statements share a line with their if, loop bodies get braces, and long calls wrap at a wider column.

I keep this purely cosmetic. I put braces around the loop body and keep the retry inside it. The two guard-plus-statement pairs in the destructor each collapse onto one line. The XCreateWindow call gets a new line break, with its arguments in the same order: origin 0,0, width and height taken from the rect, the value mask CWOverrideRedirect | CWBackPixel, and the attributes. Nothing else needs touching. The comment about Xvfb dropping connections stays as it is. The attempt count stays three, and I don't introduce a named constant as the other file does, because that would go beyond a formatting pass.

The risk with this kind of edit is a slipped argument or an else that binds to the wrong if. There are no else branches here, and the argument list is reordered nowhere. Existing tests for opening and closing the editor window should pass unchanged. If a format check is part of the build, it should now accept this file. A reviewer only needs to confirm that the token sequence is unchanged apart from the added braces.